An inherited FR3 template loads with its parent's pages and the child's changes applied, but the report variables do not come out right: the loaded template's variable list should hold the parent's and the child's together. A child template usually lists only the variables it adds or overrides, so dropping either side loses values or whole variables. The wanted result is the parent's variables in their original order, each one the child redefines carrying the child's value, the child's new variables after them, and category entries such as a name with a leading space and no value kept as they are.

The reader already handles inheritance: it finds the parent named in ParentReport by file name beside the child, even when the stored path is foreign, merges the inherited page, band and object nodes by name, adds new objects, catches a template that inherits from itself, and leaves no ParentReport attribute on the result. Variables do not get the same treatment. They live in a Variables section separate from the page tree, and the existing test never puts one in either file. I expect only one document's list reaches t.variables, or the child's list simply replaces the parent's, and that is the gap to close.

I want the variable list merged by name, the same way as the nodes. Start from the parent's list in its order. For each child item, set the value on the parent entry with the same name if there is one, and append the item otherwise. Letting the child's list replace the parent's is simpler, but it would drop everything the child leaves out, and a child template normally records only what differs. Keying on the name matches how the rest of the inheritance merge already works, so the two stay consistent.

Two edge cases matter. A name with a leading space, such as " Firma", is a category header with no Value. It has to survive with an empty value and keep its position, and the match must use the exact name, not a trimmed one. A variable that only the parent defines, like Nazev, keeps the parent's value untouched. Values are taken verbatim, so the quoted expression 'Praha' stays quoted.

The test extends the inheritance case. The parent gets a Variables section with " Firma", Nazev='Velmo' and Sklad='Brno'. The child gets Sklad='Praha' and a new Doklad='DL'. The test then joins each name and value and expects exactly " Firma=", "Nazev='Velmo'", "Sklad='Praha'", "Doklad='DL'". That pins down the order, the override made in place, the appended new variable and the empty category value all at once.